The test helper that runs a single search pass uses two separate types: a result struct, and a collector class that holds a reference to it and writes into it. This indirection adds boilerplate to every test for no gain. The result should gather collected expressions itself, so that the pass helper can hand it straight to the engine and the test support code stays small.

Right now `runPass` builds a `PassResult`, wraps it in a `ListCollector` that holds a `PassResult&`, and passes that collector to the engine. The collector's `beginPass` stores the renderer and clears `expressions` and `answers`. Its `collect` renders each `CollectedExpression` and appends both the text and `value` to the referenced result. The reference wrapper exists only so the collector can write into the struct, so I'll make `PassResult` itself derive from `generator::Collector` and override `beginPass` and `collect` directly, with the renderer kept as a member. Then `runPass` can pass `result` to the engine and read `stopped` from the returned `SearchEnd`.

The merged `beginPass` will just keep the renderer and no longer clear the vectors. A freshly built `PassResult` starts with empty vectors, and `runPass` makes a new one each call, so dropping the clear changes nothing there. If any test reuses one result across several passes, it would now accumulate entries, which is probably worth a quick check. `PassResult` gains a `shared_ptr` member and virtual methods but stays copyable and returnable by value. Any other place that names `ListCollector` still needs a look and will need updating. Existing tests that check `expressions`, `answers` and `stopped` should keep passing unchanged, and that is what pins the behaviour.